RootApp owns the boot steps and the presence link itself, so they die with it. That forces a bad choice: if RootApp ends before the frame's screens, the screens outlive the boot steps and presence link they still use. If it ends after them, its destructor reaches into a frame already gone. The window should be able to end RootApp first while keeping the boot steps and presence link alive until after the screens.

Today RootApp is parented to the window. It creates its own AppBoot, and it holds the PresenceLink in a unique_ptr, either made by default or handed in by a test. Its destructor disposes the link and clears `scope().presence` on the frame. RootPage is built over `*_boot`, and the scope points at the link. So when the RootApp goes matters both ways: its destructor needs the frame, and the screens need the boot and the link. One owner cannot get that order right while both objects live inside RootApp. I'll have the owner hold them. RootApp takes `AppBoot&` and `PresenceLink&` and keeps references. It drops the QObject parent so the owner decides when it ends. The two-constructor split and the `<memory>` include go too.

MainWindow then needs to own `_presence` and `_boot` and destroy the RootApp before the frame. Whether the link still needs `dispose()` somewhere once RootApp stops calling it needs a look at PresenceLink's own teardown. The root test fixture should follow the same order: `app.reset()` first in the destructor, with `link` and `boot` as members that outlive the screens. A test that tears the whole app down should pin that nothing touches a dead frame or link.